Two dials that share a name but use different MQTT prefixes cannot run against the same broker. They log in under one client id, so each connection pushes the other off, and neither stays online. Dials that differ in prefix or name should coexist, each keeping its own connection.

Today `ClientId()` returns "stepper-dial-" plus the dial's name and ignores the prefix. Topics, however, are "<prefix>/<name>/<leaf>". So two dials under different prefixes have distinct topics but an identical client id, and the broker drops whichever connected first. The fix is to build the id from exactly what makes the topics unique, the prefix joined to the name with '/'. The id is then unique exactly when the topics are. A helper of the same dial still appends its own suffix, so it does not collide with its dial. I prefer this to inventing another encoding of prefix and name, such as the topic-safe node joined to the name for discovery, because the topic root needs no second uniqueness argument.

Two things still need a look. Existing dials get new client ids, which matters if anything relies on a persistent session under the old one. Brokers may also cap client id length. Discovery has the same collision, so its topic and ids gain the prefix-derived node, and the old topic is cleared for one release. A test should start two dials of one name under two prefixes on one broker and check that both stay online.